When another program holds the patient register's write lock, such as an open write transaction in an SQLite tool, the main window gives no sign of it at start-up. The administrator only finds out when a merge or a "no solution" mark fails partway through the work. The program should check at start-up whether the register can be written. If it is locked, the window should still open and the groups should still be listed and reviewable. A status-bar message should say the register is locked and that merging and marking "no solution" are unavailable. Both commands should be disabled, with tooltips explaining why. The next grouping should check again and turn them back on once the lock is gone.

Today the window starts, groups and lists patients without ever asking whether the register can be written. The merge commands, cmdUnificar and cmdSemSolucao, stay enabled, and a lock held by someone else only shows up later as a failed write. Reading works fine while another connection holds BEGIN IMMEDIATE, so the review itself is not the problem. The trouble is the commands that would write.

The engine now gets a gravacao() query. It reports read-only and folder-not-writable cases first. Then it briefly takes and releases the write lock with BEGIN IMMEDIATE, waiting at most min(m_esperaMs, 1000), and maps SQLITE_BUSY and SQLITE_LOCKED to Bloqueado. On the window side I want a verificarGravacao() that turns that result into UI state. The new lblGravacao label goes in the status bar, and the status bar is shown only when there is something to say. The merge and no-solution buttons are disabled, and each gets a tooltip made of the label text, then "\nDetalhe: ", then the engine's message. Disabling beats letting the merge fail with a message box: the administrator learns the cause before starting, and the tooltip keeps SQLite's own wording for support.

I'll re-check on every grouping, not on a timer. Polling would take the write lock repeatedly behind the user's back. Grouping is already the moment the user refreshes what they see, and the message itself says "Agrupar verifica de novo". When the check comes back clean, the status bar has to hide again and both buttons have to be re-enabled. That means the check must restore state as well as set it.

There are edge cases to cover. Start-up must not write anything itself, or the check would deadlock or fail against the other holder. So the test creates the tables first through InicioPrograma(...).CriarTabelas() and only then opens the second connection. The INI sets Busy Timeout=100 so the lock probe stays short. A connection already inside a transaction reports writable without probing. Read-only files and folders go down the same UI path with different text. I need to check that the label and tooltip still read sensibly for that case too, since the label text in the test is specific to the locked case.

Other parts move along with this. The header gains lblGravacao, verificarGravacao and a geometria() helper. Frame4 becomes a PainelInstrucoes, and the old eventFilter and instruction-height helpers go away. The test file needs QStatusBar and main/InicioPrograma.h. The detail control's field accessor is now TextoDoCampo rather than FieldText, so the existing assertions in the nobody-listed and chooser tests switch to it.

The new test, in the Unificar fixture, pins down the whole flow. With the lock held, Iniciar succeeds and the status bar is visible. The label text matches exactly, and both buttons are disabled with tooltips that start with the label plus "\nDetalhe: ". The grid still shows "ANA|LIMA" and "BIA|REIS", the list has 3 entries, and no message box appears. After ROLLBACK and close on the other connection, clicking cmdBuscar and waiting for the grouping should hide the status bar and re-enable both commands.